The test harnesses for the display view have grown overlapping ways to build a view. The fakes-based view harness can also build a view drawn by the real theme stage, but that path is used only by one render test that compares fake-engine values against the real engine. Meanwhile the engine harness repeats its view construction in both of its builders. I want the fakes harness back to building only the recording view, the engine harness to build views one way, and the comments trimmed, so each harness is easier to read and keep correct.

Today ViewHarness::makeView and ViewHarness::makeRenderedView both go through a private build(ViewParts), which fills in a FakeNowPlaying and a RecordingPower, resets the view and constructs CoverlumeView. makeRenderedView swaps the recording stage for a RenderStage through makeStage. That exists only for the render-stage test that draws the same picture from a fake engine's values, and that test is going away. So the rendered path, build and the RenderStage include and forward declaration can leave ViewHarness. makeView then builds its engine, stage and power directly and passes them as a ViewParts, while still recording the raw pointers before ownership moves. The scripts member can become NoScripts, because nothing needs to record script calls anymore. I also initialise defaults in the member initialiser list. That needs dir declared before defaults in the class, which I still have to check in the header, and frameSize has to stay after defaults.

EngineHarness has the opposite problem. makeView and makeRenderedView each reset the view, attach a RecordingPower and construct CoverlumeView with the same services. I move that into a private build(size, parts). makeView calls it with 1280×800 and empty parts. makeRenderedView supplies only the makeStage lambda and returns the captured stage. Its unused QTest include goes, and so does QTimeZone in the header, although I still need to make sure no other code relied on those.

In the render tests, the file-local settings() helper disappears, and calls use withTheme, which probably lives in a shared support header and needs confirming. The pixel predicates become lambdas. The existing tests should still pass unchanged: makeView yields a started view with recording pointers set, and makeRenderedView returns a non-null stage owned by the view.